The pin registry and the translation popup state each pair a plain mutex with a hand-maintained "poisoned" flag. Nothing sets that flag when a holder fails partway, so the checks are nearly dead. A holder that throws inside the lock should make later lockers see the state as poisoned and back off.

Today `forget_pin` and `remember_popup_geometry` take a `std::lock_guard` on the state's `std::mutex` and then read a separate `poisoned` bool. The flag is only as good as each writer's discipline. Nothing ties it to a failure while the lock is held, so an exception escaping a holder leaves the data half-changed and the flag still false. The fix is to let the lock own the poisoning. `PinState` and `TranslationPopupState` switch to a `PoisonableMutex` whose `lock()` returns a guard, and callers ask `guard.was_poisoned()`. Both functions keep returning early in that case, as they do now.

`close_all_pin_windows` needs the same treatment and keeps its "poisoned lock: another task failed inside" error. The headers drop `<mutex>` for the new header. The exit test can no longer set a bool directly. Instead it should take the lock, throw inside it, catch the exception, and then expect that error. That proves an unwinding holder really poisons the mutex.